When a background image is picked in the dynamic/skybox background setup, the chosen file goes into the setting even if it cannot be read as a picture. The setting then points at a broken image. Any unreadable image should be refused at pick time, with a warning, the same way the other image pickers refuse it.

Today NuvDynamicSetup::selectImage opens a file dialog in the skybox or dynamic background folder. It returns only when the dialog is cancelled. Otherwise it turns the path into relative form and writes it into the group's image field, without checking that the file decodes. Other pickers have the same gap: multitexture browse, the background button, the colour picker's texture. The manipulator and toolbox each have their own ad-hoc readability check and warning. I'm putting that check behind one shared helper, NuvPickedMedia::picture(file, parent), so every picker refuses and explains in the same way.

The check has to run before local2RelativePath, while the path still points at the real file on disk. It needs the dialog's widget as parent so the warning sits on the right window. An empty path still returns early, before the check. A test should show three things: an unreadable file leaves the group's image text unchanged, a readable one is stored in relative form, and cancelling does nothing.